When a peer stops reading what it is sent, whether it is a node on a server connection or a server a client is connected to, everything sent to it piles up in the program's memory without end. One misbehaving or stuck peer can then swell the process until it fails, and it hurts every other connection along with it. Such a peer should be dropped once a bounded amount waits unsent. That should raise a single error (10055) whose text names the peer and says it reads nothing. Later sends should go nowhere quietly, the usual closed event should follow, and a peer that does read must still get any amount.

Today Send on a ServerConnection or a ClientSocket queues the text on the underlying Qt socket, and Qt keeps whatever the system has not taken in its own write buffer. The only failure Send knows is 10057 when not connected. Nothing looks at how much is waiting. A peer that never reads lets the kernel buffers fill, and after that bytesToWrite just grows. The flooding-poll scenario, where a node sends polls and never reads its acknowledgements, makes the server grow by the size of every acknowledgement it ever owed.

The cure is a bound on what may sit unsent after the system has taken what it can. The SocketErrors header is to gain MaxUnsentBytes, a helper that says whether a socket holds more than that, and a Failure builder for a peer that reads nothing. Error 10055, "No buffer space available", is the closest existing number, and its documented meaning widens to cover this case. The helper calls flush() before it decides. Without that, a burst of sends with no event loop in between could look over the bound even though the kernel would accept it at once. A reading peer must never be dropped just because the loop did not run.

I could reject the Send with an error instead of closing. But the data still has nowhere to go, and a caller that ignores the error keeps a dead connection open. Aborting the connection ends the growth for good, and since the peer already reads nothing, it loses nothing it would have read. After the abort, further Sends must not raise. The caller did nothing wrong, and a script that sends in a loop should not suddenly fault. So the client gets a shed_ flag, cleared on the next Connect, and while it is set sends are dropped. The server connection needs the same behaviour. Exactly one ErrorEvent must be raised, and the usual close sequence follows, so state goes to 0 and the closed event arrives. The DDE host link, which writes lines to a local socket, needs its own check with the same bound, reporting a LinkFault and dropping the conversation.

Edge cases: the check runs right after the write, so a flood in a tight loop is caught without the event loop running. The error text carries address:port of the remote end and the unsent count. On the client side I need to make sure the peer is named by the port it connected to. The flag must be reset by a new Connect so the client is reusable.

The tests for this file pin down each of these. A deaf client helper opens a raw socket and never reads. The server loop sends 1 KiB replies until the state leaves 2, and gives up at 64 MiB. The test expects state 0, a further Send that does not fail, a closing state of 0, and after a short pump exactly one error with ErrNoBufferSpace. That error's text must start with "127.0.0.1:<remote port> reads nothing".

A second test sends sixteen times the bound in 16 KiB chunks to a client that reads, processing events between sends. It expects every byte, an open state and no errors, which guards against false drops. A third test does the mirror case. The client faces a ServerSocket whose read buffer is 1 byte and which never reads, and gets one error naming that listener's port. Then it connects to a normal server and checks that "after" arrives, proving shed_ is cleared.